When the updater is started with the caller's pid and program path, it should wait for that caller to finish before going on. Today, if the caller is already on its way out, the updater often wrongly decides the pid belongs to a different program and carries on without waiting. That case is common: the caller launches the updater and then quits. A process that is still ending should be waited for. A pid that really belongs to another program, or to another user's process, should still be reported as another program.

EsperaChamador opens a pidfd so that the check and the wait concern the same process. It returns JaTerminou if the descriptor fails or the process has already ended. Otherwise rodaOPrograma compares the canonical path of /proc/pid/exe with the canonical path of the expected program. An empty result counts as a mismatch and gives OutroPrograma. The trouble is the exiting process. Once it has dropped its memory, the exe link can no longer be read, and readlink fails with ENOENT. A thread-group leader that has exited while other threads still run sits as a zombie with no readable exe either. The pidfd does not report it as ended yet. In both cases canonicalFilePath gives an empty string, so we treat the process we were asked to wait for as a stranger and go on too early.

I'd rather not just treat every unreadable link as "ours". A link we are not allowed to read (EACCES, for example) belongs to another user's process, and that must stay OutroPrograma. So I replace the boolean with a three-way result: DoPrograma, DeOutro and Saindo. I call readlink myself so that I can look at errno. ENOENT means Saindo, and any other failure means DeOutro. A result that fills the whole buffer may be truncated, so it counts as DeOutro too. Before that, I read /proc/pid/stat and treat state Z as Saindo. The name field may hold blanks and parentheses, so I find the state after the last ')' and not by splitting on spaces. If the stat file cannot be opened, I don't call it a zombie and fall through to the link check. The caller then waits unless the answer is DeOutro. When the link reads fine, I still compare canonical paths as before.

A test should start a child that runs the expected program and have it begin exiting, for example with its main thread gone and another thread still alive. EsperaChamador must then return Esperou and not OutroPrograma. A pid running some other binary must still give OutroPrograma, and a pid that has already ended must still give JaTerminou.